Several things in the program's output disagree with each other or with the input. The PQR file does not carry each residue's number, insertion code and chain as the input gave them, and waters lose their input chain. The end-of-run summary's net charge can differ from the HTML report's figure for the same molecule without saying so. `--version` should print the project's version. `--format` should accept every format name the reader knows, so that a file whose extension says nothing can still be read. The end-to-end tests should lock all of this down.

The helper that compares the charge and radius templates with the PQR, `ExpectTemplatesMatchPqr`, has a workaround baked into its chain check. It expects the template chain to equal the PQR chain cut to one character, or empty when the PQR chain is "Water". That mirrors how the writer used to behave: the chain came from the tree, so a water sitting in the "Water" chain came out under that name, and longer ids were trimmed. Now the residue keeps its input identity (number, insertion code, chain) as data. The writer takes those fields from the identity, and waters get the chain the input gave them. The comparison can therefore be exact. The one remaining gap is that the templates give waters no chain at all. So I accept an equal chain, or an empty template chain when the residue is HOH, and I leave a comment saying why. Keying the exception on HOH rather than on a chain name is deliberate, because "Water" should no longer show up in the PQR.

The net charge needs its own end-to-end check. The summary prints an exact double sum per molecule. The report uses its own routine, which by the unit tests counts residues only and sums in single precision. The two can drift apart: on structures with loose atoms by a lot, and on large molecules by float rounding. The summary is meant to print the report's figure beside its own when they part by more than a tolerance. Over every corpus file matching pdb, cif or pqr (optionally gzipped), and requiring at least 15 so a broken glob can't pass vacuously, I run with `--no-complete` and `-r`, then parse both outputs. Every report molecule has to appear in the summary. If the summary names a report figure, it must equal the report's and differ from the exact one. Otherwise the two must lie within 0.01 plus a hair, since both are rounded to two decimals. I use `--no-complete` so the check covers the charges as read, probably without the completion step adding atoms.

For this, `ParseSummary` needs a map of the report figures alongside `netCharges`, and `ParseReport` needs per-molecule labels and values. Those helpers still need a look to confirm what they expose.

The `--version` test expects exactly "voltra " plus the project version and a newline on stdout. The version should come from the CMake project instead of a literal in the source. That means the program is configured with it, and the test target gets the same value as a compile definition so the two can't drift.

For `--format`, I copy each sample to `structure.txt` so the extension gives nothing away. I then check that "mmcif", "cif", "ent" and an uppercase "PQR" each read the file. The summary's read line must name the right reader in parentheses, and the PQR output must contain records. The uppercase case pins down that matching ignores case. "ent" and "cif" pin down that aliases are accepted, not just the canonical names. The option probably has to take its list of accepted names from the reader itself.

Elsewhere, the reader needs tests that each format yields the identity, including waters and mmCIF's longer auth chain ids. The PQR writer needs tests that ids longer than one character are left blank rather than trimmed.